The spell and name lists in the main window now behave as plain list views backed by a model, not as item widgets. This test file still reaches into them through QListWidget items: item text, visualItemRect, count. It no longer fits the lists and needs to read rows, names and click positions through the lists' current interface, so the refused-change tests keep checking the same things.

Today this test's itemsOf takes a QListWidget and walks count() and item(i), and feeds each item to entryOf. The double-click helper finds a spell by comparing item(i)->text() with the name. It clicks at the centre of visualItemRect for that item. The read-only test stores LS[0] in a QListWidget pointer before calling setCurrentRow. Once SpellList and the other lists stop being QListWidgets, none of that compiles or means anything. So itemsOf should take a const QListView* and go through the harness's row helpers: rowsOf for the count and entryAt for each entry. That matches what the sibling test files do.

For the spell click, I ask SpellList for the spell itself with spellAt(i).name. The spell's name is what the test means, and the displayed text may differ. I take the point from rowRect(i). The other helpers also call scrollToRow before clicking. Here I keep the old behaviour and click without scrolling, which is probably fine for these small fixtures. The local pointer becomes SpellList*, which still offers setCurrentRow. The tests should still show that each refused command leaves the shown lists unchanged.